Numbers copied from web pages or mails often carry invisible characters: zero-width spaces and joiners, direction marks and embeddings, the word joiner, a byte-order mark, a soft hyphen. Today the paste reader treats these as ordinary unknown characters, so a paste that looks like "1,234" can be refused. They should be dropped silently, and callers should be able to get the text with them stripped. Separately, the digit limit only counts places, so "0.000000000000001" fails a fifteen-digit limit. Callers need to be able to count significant digits instead, starting from the first non-zero digit.

Today `characters` decodes the UTF-8 into `Character` values, each with a `Kind` from `kindOf`. The invisible format characters have no case in that switch, so they probably end up as `Kind::Other`, and `partsOf` pushes a part for every non-blank character that is not part of the body. An Other part between or around the digits is then most likely refused. `typedForm` builds the typed form of the body and refuses with `kTooManyDigits` when `digits.size()` exceeds `kPastedNumberPlaces`. That size counts every character of the typed string, the point included, so leading zeros after the point count just like any other digit.

For the invisible characters I want a separate `Kind::Invisible` rather than treating them as blanks. A blank may well matter to grouping or to where the parts split, and a zero-width space should count for nothing at all. `kindOf` checks a predicate first. It covers U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF, U+061C and U+00AD. `partsOf` then skips such characters with `continue` instead of creating a part. Because the body branch comes first and an invisible character is not a body character, digits on either side should join into one body. The test "12\u200b345" giving 12345 pins that down, along with a leading BOM before a currency amount and direction marks around a negative number.

Callers such as an input field probably also want the pasted text cleaned before showing or storing it. So I am adding a public `withoutFormatCharacters` that reuses `characters`. It needs the original bytes, but for digits `text` gets overwritten with the ASCII digit. So `Character` gains a `source` view into the input, and full-width "１" stays "１". If the bytes are not valid UTF-8, the function hands back the text unchanged rather than guessing.

For the limit, `readPastedNumber` and `typedForm` take a limit that says how many digits are allowed and how they are counted. Places counting keeps today's rule exactly: `digits.size()`. Significant counting skips zeros and the point until the first non-zero digit, then counts every digit after that except the point. This happens after `typedForm` has already dropped zeros that do not count and trailing fraction zeros, so "0.000000000000001" counts as one digit. Zeros inside the number still count once counting has begun. Existing calls with one argument must keep working, so the header needs a default limit that matches the old behaviour. I still need to check that in the header and see which callers should move to significant counting.

Edge cases: a paste that is only invisible characters should read as having no number, the same as an empty paste, and the test expects "数がありません！". A soft hyphen inside a number disappears, which is intended, since it never means minus. Reversed-direction marks are dropped, not honoured. I am reading the text in logical order, which is what the clipboard holds.

The tests should cover these cases. With fifteen significant digits, "999,999,999,999,999" and "1234567890123.45" are accepted, and "0.000000000000001" gives 1e-15. A sixteen-digit integer is refused with "桁数が多すぎます！", and so is "0.1234567890123456", where the leading zero does not count but sixteen fraction digits still exceed fifteen. `withoutFormatCharacters("１\u200b2\u202e")` should return "１2".